Code that ports from a VCL-style application can't hook the application's own window today. It has no way to see that window's messages before the default handling, and no way to take a message over. Application.Title also returns only the stored string, even after something has changed the window's text. Wanted: HookMainWindow and UnhookMainWindow with VCL semantics, so that hooks are consulted in order and the first that marks a message handled stops it. Title should read back from the window once it exists. Forms also need a way to refresh their actions at idle. Screen code needs to know which control the mouse is over.

Right now TApplication::Handle() lazily allocates the window through AllocateHWnd and sets its text from FTitle. WndProc hands everything straight to DefWindowProcA, so nothing can intercept. Title() is an inline getter that returns FTitle, and ShowException passes FTitle directly to MessageBox. I'll keep a std::vector<TWindowHook> of hooks. Each TWindowHook is an event taking a TMessage and a bool Handled. WndProc asks each hook in the order added and returns as soon as one sets Handled; otherwise it falls through to DefWindowProcA. Removal needs equality on TEvent so that an equal event can be found and erased, which std::find relies on; the TEvent definition still needs a look to confirm operator== exists and behaves. Adding a null hook is ignored.

The tricky case is a hook that unhooks itself or another hook while it runs. Iterating the live vector would invalidate iterators. Instead I iterate over a copy, and before calling each hook I check that it is still in FWindowHooks. Because the window is created lazily, hooks added before first use would never see WM_CREATE. So after allocation I synthesize a WM_CREATE through WndProc. When no hook takes it, I return without calling DefWindowProcA, since the real creation has already happened. Title() becomes out-of-line. When FHandle exists it reads the text with GetWindowTextLengthA/GetWindowTextA, clamping the returned length. ShowException should then use Title(). HandleAllocated lets callers check without forcing creation.

Alongside this, TCustomForm gets a virtual UpdateActions that forwards to UpdateFormActions, for the idle loop to call on visible forms. MouseControl exposes FMouseControl. Tests should cover: hook order and short-circuit on Handled; self-unhooking mid-dispatch not skipping or crashing; WM_CREATE reaching a hook added before Handle(); and Title reflecting SetWindowText after allocation.